Compact records can now filter a message catalog's string tables as well as a program's tables. The header reader still treats only the program-tables flag as meaning "tables are filtered". A record that sets only the catalog flag is therefore read as having no filtered tables. The header reader should recognise either kind.

ReadCompactHeader sets decoded.compact.tables from the flags byte by testing only COMPACT_FLAG_TABLES (0x10). The table filter header now also defines a catalog flag (0x20), plus a combined mask of both. The Decoder's tables field is already documented against that combined mask. With the single-bit test, a record whose only filtered tables are a catalog's comes out with tables false. The decoder would then skip converting the new file's string tables back, and it would probably not read the catalog ranges that follow in the header. I'm switching the test to the combined mask rather than adding a second boolean, because the field only answers "is any filtering on". Working out which ranges follow still has to look at the individual bits. The flag 16 ranges come first, and the CATALOG_RANGES_SIZE bytes follow them when both flags are set.

I still need to check where the header size and ranges are parsed, so that each bit adds its own span. Tests should cover records with flag 16 alone, flag 32 alone, and both set, and check that tables is true in each case and the ranges land at the right offsets.